When the simulator paces its answers with --pace, it hands them to the pseudo-terminal one byte at a time at the line rate. A real instrument behind a USB serial adapter does not arrive that way: the adapter delivers bytes in small bursts, about every millisecond. Clients tested against the simulator therefore never meet chunked reads. I want paced answers to arrive in slices, one millisecond by default, with a command-line option to set the slice length or to return to byte-by-byte pacing. The overall line rate must stay the same.

Today PtyServer::NextDue returns item.start plus (sent + 1) byte times whenever a byte time applies, so the server releases exactly one byte per tick. That matches an ideal UART, but a USB adapter batches its bytes, and reader code that assumes one byte per read is never exercised. I want to keep the line-rate clock and change only how many bytes become due at once. The slice size is the floor of sliceS over byteTime, never less than one byte. The due time is start plus upTo byte times, where upTo is sent plus that slice, capped at the size of the item. Each burst then leaves at the moment its last byte would have finished on the wire, so the total time does not move. When there is no byte time, the item stays due at its start, as it is now.

PtyServerOptions gets a sliceS field defaulting to 0.001. The simulator's main gets a --slice-ms flag in milliseconds. The value is parsed with strtod and rejected unless it lies between 0 and 1000 inclusive; I write the check as a negated range test, so NaN fails too. A value of 0 gives a slice below one byte, the max pulls it back to one byte, and the old behaviour returns.

Alongside this I rename ParseFaultSpec to ParseFaultRule, in FaultRuleText.h; the parameter is now named text, and the help text now says "RULE". The tests should pin two things: slice boundaries at a few baud rates, including a short final slice, and zero falling back to byte-by-byte pacing.